When a P–i–t (precipitation–intensity–time) table is read, or a formula is fitted to it, there is no specific message to tell the user what went wrong. Examples are an empty table, a missing or non-numeric cell, a repeated duration, too few return periods, or a fit that gives non-finite results. Users need clear, specific feedback to correct their input.

The TMessageId enum groups message identifiers by area, such as the SWMM step and return-period checks and the chart picture checks. There is nothing yet for the P–i–t table or for fitting a formula to it. Without specific identifiers, the parser and fitter would have to reuse generic messages or fail silently. I add a dedicated block between the SWMM and Pictures groups. It covers table structure (empty table, header not P, a cell missing, not a number, not positive, a non-finite intensity, a cell beyond the header), duplicate durations or return periods, count limits in both directions, and fit failures (a row that does not fall, too few return periods, invalid range bounds, a non-finite result).

Inserting in the middle shifts the values of the later enumerators. I need to check whether any code maps these IDs by their numeric value, for example translation tables. Each new ID probably also needs its message text in whatever lookup turns IDs into strings. Tests should confirm that each malformed table produces its exact ID.